When a signal such as Ctrl-C arrives just after an aside file is created, but before it is set up for removal on signal, the file can be left behind on disk. Any file created this way should always be cleaned up on a signal.

Right now the constructor builds m_path, creates the file with ::open using O_CREAT | O_EXCL, closes it, and only then calls installHandlers() and claimSlot(name). Between the open and the slot claim there is a window where the file exists but no signal handler knows about it, so a signal there leaves it behind. Moving the open after the registration closes that window. If the signal comes after the slot is claimed but before the file exists, the handler unlinks a name that isn't there yet, which does no harm. I'll add a short comment saying so.

The new order brings one cost. If the open fails, the slot is already claimed and must be given back. Otherwise the entry in g_used stays marked as used. The handler could later unlink a path that someone else creates, and slots could run out over repeated failures. So on failure I save errno first, because the store could disturb it. Then I clear g_used[m_slot] only when m_slot >= 0, since claimSlot can probably fail to get a slot, and call writeFailed with the saved code. I still need to check whether writeFailed returns, and so whether the existing ::close(fd) runs with a negative fd. A test should check that repeated failed creations, for example in a read-only directory, do not use up slots.